The `quavel-cli log` command prints its publish-record table and its journal-read error in English only, built by joining strings. Other parts of the tool are becoming translatable. The log output should be translatable too, so users running another language get localized text. That includes a size column that reads correctly for singular and plural byte counts.

Right now WriteText builds the size cell as std::to_string(record.size) plus " bytes". RunLog streams "quavel-cli: cannot read the publish journal", the path, and the generic_category message straight into console.err. Neither string can be picked up by a translation catalogue. The size text also forces one plural form on every language. I'll wrap the size in TranslatedCount with singular and plural forms keyed on record.size, then pass it through Formatted. That way translators can reorder the number within the phrase. The journal error becomes a Formatted Translated template with two %s slots, for the path and the reason. It goes through console.Error, which probably adds the "quavel-cli: " prefix and newline that other converted callers now rely on. That needs a check.

The English singular is kept as "%s bytes" on purpose. The table column then reads the same as today, even for a one-byte record. The warnings loop still streams with a hard-coded prefix, so it stays as it is. Those messages are already translated where they are made. Tests should pin down that the English output is unchanged, with the size cell still ending in " bytes" and the error line matching word for word.